The main-window tests fail or cannot exercise workbook features, because the program looks for its workbook templates in a "templates" folder beside the executable, and test executables have none there. The tests need to reach the templates the build produces, so template-dependent behaviour can be tested.

The program resolves workbook templates relative to QCoreApplication::applicationDirPath(), under "templates". Test binaries sit in their own output directories, so that lookup finds nothing. Copying the templates into every test directory from the build system would work, but it duplicates files and can go stale. A shared helper in this maintest header is simpler: if the templates folder next to the test executable already holds CashBook.xlsx, it reports success. Otherwise it tries QFile::link to PAYTROVE_BINARY_DIR "/templates" and checks again. It returns a bool so a test can skip or fail clearly instead of misbehaving later. I need includes for QCoreApplication, QDir and QFile.

Edge cases: the link can fail, for example where symlinks are not allowed, or because a stale entry is in the way. The re-check covers both, so the result stays honest. PAYTROVE_BINARY_DIR has to be defined for the test targets, and that build setting still needs a look. Tests that use templates should call this first, and a test should confirm that CashBook.xlsx resolves once it has been called.